The name of the socket test about raise requests and the comment on the main-thread handler both claim the answer waits until the window is actually in front. The code only asks the window system to raise it. The wording should state what is really promised.

Today AcceptRaiseRequests takes the pending requests with TakeRaiseRequests, returns if there are none, and otherwise calls RaiseWindow once before the requests are answered. Its comment says the request "brings the window back". The test ARequestIsAnsweredOnlyOnceTheWindowIsInFront exercises only the sockets: listening, connecting, taking and answering. Its own comment already describes the answer as coming once the first copy has asked for the raise through AnswerRaiseRequests. Neither the test nor RaiseWindow can guarantee the window ends up in front, because the window system decides that.

I could try to verify the window's real position. That doesn't fit a socket test and wouldn't hold where raising is refused. So I rename the test to ARequestIsAnsweredOnlyOnceTheRaiseIsAsked and reword the comment to say the window system is asked once, however many requests came at once. The test body keeps its behaviour: there is no answer when a request is taken, only after the raise is asked for.